Command-line breeding accepts any input size and any children-per-parent count. It goes ahead even when the result would exceed the number of children the editor lets one generation hold. It should refuse such input up front with a clear message and a failure exit code, as the editor does, before any breeding starts.

Right now Procreate loads the document and rejects a work bank with fewer than 2 patches. After that it sets m_childrenPerParent from options.children and breeds. Nothing compares the parent count times children against a limit, so an oversized request runs and tries to build a huge generation. The editor already caps a generation, and that logic sits in ProcreationJob: GenerationSize and kMaxGenerationSize. I'll include that header and reuse both, so the CLI and the GUI agree on one limit instead of keeping a second copy. The check goes right after the 2-patch test, before any breeding. It returns kExitFailed, like the other file errors.

The error message should name the input, the parent count, the children per parent and the limit, so the user can see which number to reduce. GenerationSize should guard against overflow; that still needs a look. For the test, the CLI exit-code case builds a file of kMaxGenerationSize/1000 + 1 patches and breeds with children set to 1000. It expects exit 1, the "10001 patches: with 1000 children each" text, and no output file.